Retrieving or opening the body of a Chromium simple-cache entry currently parses the whole entry file again, even when enumeration has just read it and it has not changed since. A retrieve followed by a read therefore opens and parses the same file more than once, which wastes time on large caches. When the file is still the one that was enumerated, one open should be enough and its body should stream straight from where it lies. When the file has been replaced, even by an entry with the same URL and body size, it must be read afresh so that its own body and checksum apply.

Right now `retrieve` and `openBody` in `ChromiumSimpleContainer` check only that `entry.localPath` is non-empty. After that they always call `reread`, which opens the entry file and parses it in full. `enumerate` already keeps a `KnownEntry` per file name in `known_`. It holds the file's identity, `hasCopy`, the content type and the listed `ContainerEntry`, and `stillHolds` uses them to skip reparsing unchanged files on the next enumeration. But it does not keep what a reader needs to reach the body. So every later access has to work out stream 1's offset, its CRC and the Content-Encoding again from the file.

I will record three more things in `KnownEntry` while parsing: `file->bodyOffset`, `file->bodyCrc` and the response's Content-Encoding. Then I add a lookup, `knownBody`. It rebuilds the stream-0/1 file name from the key hash and `kStream01Suffix`, and it insists that `entry.keyPath` is that file. It looks the name up under `knownMutex_` and returns a copy of the `KnownEntry`, not a reference. That way the lock is not held during I/O, and a concurrent `enumerate` can swap `known_` freely. It refuses entries without a copy, entries with an empty body, and entries whose URL or size differ from what was listed, because the caller's `ContainerEntry` might be stale. Sparse entries are pieced together from other files, so they must never take this path. I still need to check which of these conditions actually keeps them out.

In `openBody` the file identity has to be checked on the descriptor I will read from, not on the path. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the fd, and compare `FileIdentity::of(st)` with `k->file`. On a match I hand the fd to `FileBodyStream::adopt` at `bodyOffset` for `entry.size` bytes. I wrap it in `CrcCheckedBodyStream` when a CRC was recorded and pass it through `makeDecodingStream` with the recorded encoding. If decoding cannot be set up, the error becomes `kErrorInvalidData`. On a mismatch I close the fd and fall back to `reread`, so a replaced file behaves exactly as it does today. `retrieve` needs no stream, so an `lstat` of `keyPath` that is a regular file with the same identity is enough to return true.

I could instead make `reread` cheaper, or let `retrieve` hand a parsed file to `openBody`. But `retrieve` and `openBody` are separate calls on `const ContainerEntry&`, and the container already trusts file identity in `stillHolds`. Reusing that same test keeps the rule for "unchanged" in one place.

While I am in `enumerate`, carrying an unchanged entry over should move the node instead of copying the key: `known.insert(known_.extract(was))`. Both `entries` and `known` can also reserve `names.size()` up front. Separately, `localCopyName` no longer takes a `QMimeDatabase`, because the namer now decides itself whether to sniff (`namer.needsSniff`). So the two call sites here lose their `mimeDb` argument, and the `QMimeDatabase` include and local go away. The other Chromium backends change the same way.

The test should enumerate a real cache copy, then retrieve and read one entry such as the logo GIF while counting opens of its entry file. It should expect exactly one open and a body whose length equals `logo.size`. It should then replace that file after enumeration with one of the same URL and body size but different bytes. The read must return the new body and be judged by the new file's checksum, not by the offset and CRC recorded earlier.